When an import into a new database file fails or is refused, it leaves behind folders. These are the folders it created on the way to the target path, because they did not exist yet. The user ends up with empty directories they never asked for. A failed import should leave the disk as it found it. It should remove only the folders it made itself, never ones that already existed.

Today runIntoNewFile resolves the target to an absolute path and checks the folder with folderProblem. It then builds the database under another name beside the target. As the existing test shows, the missing folders such as desk/data are made along the way with mode 0700. On failure it removes the building file and reports the error as leaving things unchanged. The folders stay, though, so "unchanged" is not quite true. To undo only what this run created, I need to know, before anything is made, which folder is the outermost one that does not exist yet. I walk up from the cleaned folder path with QFileInfo::exists until I reach an existing one. I stop at the root, where path() returns the same string.

On failure I walk back up from the innermost folder and call QDir::rmdir on each. I stop at that outermost missing folder, or as soon as rmdir fails. rmdir only removes empty directories, so anything else that lands there is left alone. If nothing was missing, I do nothing. This is safer than recursive deletion and needs no record of each mkdir. The test should create an existing "empty" folder and import into empty/new/data with a file the import refuses. It should then check that "empty" survives and "empty/new" is gone.